When the only audio output available is one that renders the synth by itself, such as SDL's, every replay (Play after the end, seek to the start, or a new Load) leaves the old MIDI file player in memory until playback is torn down. With a big file each kept player holds many megabytes, so memory grows with every press. Replaying should free each old player at once through that output too, as it already does with drivers that render through us. Playback has to keep running normally afterwards.

Today FluidFilePlayback frees a replaced player right away only because every render goes through its own lock, either via RenderForDriver or via Render. When StartAudioDriver with our render function fails and the engine falls back to a driver that runs the synth on its own thread, it calls KeepReplacedPlayers. From then on Retire pushes each old player into retired_, and they are only deleted in the destructor. The player's timer lives in the synth, and that foreign thread could be running it, so freeing the player under our lock alone is not enough. The result is one leaked player per replay.

I could try to make fluidsynth's player deletion coordinate with its own driver thread, but I have no handle on that thread. The simplest reliable approach is to stop the driver, make or free the player, and then start it again. I'll have the engine pass two callbacks through RenderedByOwnDriver: one that resets the driver and one that recreates it and reports whether that worked. A small RAII DriverPause runs them around MakePlayer in Load, around ReplacePlayer in Unload, and probably around the player swap in Play and seek too. Without the callbacks it does nothing, so the normal path is unchanged. retired_ and keepReplaced_ go away, and the destructor frees only player_. The restart result is ignored for now. A failed restart would leave the output silent, and that probably deserves a look later. The callbacks capture the engine, so they must not outlive it.

The test should force only the dummy output so that the fallback path is taken. It should load a file of about 400k events, press seek-to-start and Play once and then ten more times, and check that each time the position advances, the mode stays Playing, and resident memory grows by less than 15 MiB, where keeping every player would cost about 20 MiB each.